The bare window is used as a baseline when measuring drawing. It is the main window's size and draws one line of text in each face and size the program uses. Today it is defined privately inside one benchmark source, so other benchmarks cannot open the same baseline window. It should be available to any benchmark that needs it.

The drawn-fonts header currently provides only the font table and drawFontLines(), which draws a sample combat line in each face and size. A benchmark file wraps that in its own BareWindow, an 808×700 Fl_Double_Window that calls the base draw() and then drawFontLines(). That file is already being slimmed down. Its game-directory cleanup and table filling are moving into shared bench helpers such as benchGameDir, benchFillCreatures and benchFillEffects. BareWindow is the last piece that other benchmarks would otherwise have to copy.

The window belongs next to drawFontLines(), because it exists only to show those lines. So I am putting it in this header as an inline class definition and including Fl_Double_Window.H there. The alternative is the general bench utility header, but that would pull FLTK window code into benchmarks that only fill tables. The benchmark file then drops its local copy. Its existing include of the drawn-fonts header probably already gives it the class, but that still needs a check so there is no duplicate definition. A test should confirm that the window still opens at 808×700 titled "bare" and draws the same lines.